The label file writer's round-trip tests do not cover two cases. One is a cell holding a character outside the basic plane, such as an emoji. The other is the rule that column 49 is always written empty. Both need pinning so the file stays readable and every line still ends with ",".

Today LabelFileWriter hands back the file as a QStringList of lines without their line ends. A test of that can only check text, not the UTF-8 bytes and LF endings the header promises. I want the writer to expose the finished file bytes instead, so a test sees exactly what lands on disk. The header comment then says column 49 is "always written empty". That is a rule about writing, not a claim about what the grid holds. The data-driven round-trip test probably puts a value in a cell, writes, reads back and compares.

I add two rows. The first puts "Synth" followed by an astral symbol in column 48, the last column that keeps content. Its surrogate pair must come out as one four-byte UTF-8 sequence and must not be split by the CR, LF and comma substitution. The second puts "lost" in column 49 of row 120 and expects an empty cell back. That pins the write-empty rule. The file's many callers of the old lines() still need a look.